Reading and writing large entry files costs more time per token and per line than it should. The tokenizer does extra work for every value, and the writer keeps reloading its own state while it forms each line. I want both paths faster on typical files: short values in parentheses, shallow nesting, small names. The output must not change. FormatEntries and StreamEntries must still produce the same text byte for byte, and so must the handling of deep nesting, long texts, bare names and a failing sink.

In the walker, each delimiter in a 64-byte look is handled one at a time. A name followed by "(" only records nameAt and nameSize. The ")" is then found on a later pass of the loop, which emits the value. Every pass calls std::countr_zero and std::bit_width, and those test for zero even though the word here is never zero. The emit lambda also loads eight bytes and compares them against "Motor" and "Gang" for every name, however long. The writer runs a generic Layout over an Out object. ChunkWriter keeps its position in the member at_, and stores through char pointers force the compiler to reload at_ and the other members after every piece.

For the tokenizer, I will use __builtin_ctzll and __builtin_clzll under GCC and fall back to the std functions elsewhere. In the "(" case, when the next delimiter in ahead is a ")" before end_ and the value bits form a single run with no blank inside, I can emit the whole token right there. That means advancing ahead, from and at exactly as the main loop would. Any other shape breaks out and leaves the slow route as it is today. For this, emit needs the value pointer passed separately, because start is now the name. The Motor/Gang test goes behind a check that the name is 4 or 5 bytes long. Reading *q before testing q >= end_ is fine because the kPad ")" bytes follow the block.

For the writer, I will not tune the members any further. The fast path should hold its position as a plain value in a small struct. Its call operator handles values, openings, and closings at depth above 0, up to kSlack tabs, and only when the line fits between at and limit. It returns false, with its state untouched, for anything else. ChunkWriter::Line then takes that entry piece by piece through Put, and Put hands on full blocks. Entries needs a ForEach that takes a fast and a slow callable. It should copy fast into a noinline loop so the state stays in registers, and copy it back before calling slow. FormatEntries can then simply collect StreamEntries' chunks, and Layout and Appender go away. Since both outputs now come from one path, the fuzzer's comparison of streamed against written text no longer tests anything, so I will drop it.

Several edge cases need care. A close at depth 0 must not underflow. The fast path refuses it, and Line clamps the depth. An opening stands at the outer depth, and that depth is incremented before the line is formed. A bare name without text writes nothing. The fit check for a value is tabs plus name, value and 8; for a group line it is name plus 3. After a sink failure, the fast path keeps filling the block, but Put stores nothing and Flush no longer calls the sink. Unlike the old failed() check, the walk therefore continues to the end without handing anything on, which I think is acceptable.

I also need to check that the other callers of Decode still get the same kinds now that the table lookup is computed instead. KindOf has to map codes 0 to 4 exactly as the table did.

Tests should pin down the following: values split across look boundaries; values with an inner blank; a ")" at end_; empty values; the Motor and Gang counts for names of other lengths. On the writing side they should cover nesting deeper than eight; lines that straddle chunk boundaries; stray closes; bare names; a sink that fails partway. The formatted text should match the previous output in every case.